In Interview, the banner for the running recording is set by an inline lambda in the constructor, apart from the other page-update helpers such as ShowCloseStep. Banner updates should go through a named member like the rest, so they are easy to find and reuse.

Today the constructor hands `watch_` a lambda that takes a `RecordingBanner`, assigns it to `exam_.banner` and calls `PublishExam()`. Behaviour is fine, but this is the only observer-facing update written inline. `closer_` already gets a one-line lambda that forwards to `ShowCloseStep`. I want the watch callback to match: a private `ShowBanner(RecordingBanner)` next to `PublishExam`, with the header declaration commented as the warning the watch finds most important, shown on the running recording's banner.

I'm keeping the lambda rather than binding a member pointer, so that both callbacks look the same. The body doesn't change, so observers still get `ExamChanged` with the updated exam each time the watch reports a banner. This is a pure move, so no new behaviour needs a test. An existing check that a watch-reported banner reaches `ExamChanged` would guard against the move. I should probably look for any other place that sets `exam_.banner` directly and route it through the new member too.